Failing platform calls in tests is keyed only by function name, is hard-wired into each emulated Win32 function, and gives no view of which calls the updater makes, in what order, or with what arguments. We want a test that records the driver's whole run natively and under Wine and checks it against a table from the design. It should fail each failable call at each of its invocations, both once and from then on, and check the outcome the design promises.

Today every emulated entry point starts with a `platform::faults::ShouldFail("Name")` check. Here that means `RegOpenKeyExA` and `RegQueryValueExA` return `ERROR_ACCESS_DENIED`, and `RegCloseKey` returns `ERROR_INVALID_HANDLE`. The message box, string, resource, find and global-memory shims have the same pattern. Because the hook only knows the function's name, a test cannot aim at the third invocation versus the first, cannot see the arguments, and cannot confirm the call sequence. The failure value each shim picks also lives in the emulation itself, not in the test that reasons about it. I want the shims to be plain emulation again. Injection and recording then move to one layer between the driver and the platform, which sees every call with its arguments and decides when to fail it. So I drop the `faults.h` include and each `ShouldFail` line, and leave the real argument checks as they are. This file now needs `registry_file.h`, probably because the emulated registry's contents are read from there. I still need to check that nothing else references the old faults header and that the build no longer lists it.

The new test should pin down the exact ordered call list: the confirm box, three rows, then the done box. For each step and each invocation, failing it once and failing it from then on must produce the tabled effect: nothing changes, a quiet end with no box, an unstamped file, or an end with the step's status and the row's file untouched or emptied. Faults with no platform call, such as the two allocations, need their own cases.